In report output, an amount on a detail line and the subtotal of its one-line group can come out with different kuruş. Examples are 12.345, -12.345 and 2.675. Halves should round away from zero on the decimal value, so the line and its subtotal always agree, as in 12.35, -12.35 and 2.68.

Values like 2.675 have no exact double form. 2.675 is stored a little below the true value, so a plain fixed-point format can print 2.67. The detail line and the group subtotal probably take different paths to their printed amounts, and either path could land on the wrong side of the half. A user then sees a one-item group whose "Adet :    1" subtotal does not match the line above it. The fix is to decide halves on the decimal value, away from zero, whichever way the double lies. I still need to check which formatting paths feed these columns.

Rounding the negative case away from zero has to give -12.35, not -12.34. I'm adding a report-mode case with a text RPR template using a total column, named YUVARLA.RPR. It pins the line and its "Adet" row for each of A, B and C. A template test does the same with grand total 2.68.